The "outside the image / no sample reached" marker in the ray-profile and profile-peak code is written out as a bare negative infinity in many places. The scalar reference uses -INFINITY and the AVX2 variants use -__builtin_inf(). Nothing ties these spellings to one meaning. I want that sentinel defined once and used everywhere, so the reference and vector paths cannot drift apart and the meaning is documented.

Right now the AVX2 sampler builds a local minus_inf vector from -__builtin_inf(). It blends it into the lanes whose inside_bits mask is clear, and those lanes go into the profile. The filter and peak code do the same. The scalar reference writes -INFINITY, which needs <cmath>. All of these mean the same thing, a sample outside the image or a filtered entry no sample reached, but that meaning is only implied. I'm adding one named constexpr double, kOutside, in the ray profile header next to the sampler's declaration, with a comment. The profile-peak header includes that header, and every site switches to the constant. In this file I rename the vector to outside and set it with _mm256_set1_pd(kOutside).

The value stays -inf. That matters because the finite checks in mark_unreached depend on it being non-finite, and the strict comparisons in find_profile_peak and the best_value > kOutside guard depend on it being the smallest ordered value. So behavior should be bit-identical, and I'm not choosing a finite sentinel. The reference sampler no longer needs <cmath>, but profile_peak still uses std::isfinite. Tests should keep pinning that the AVX2 and scalar outputs match bit for bit for out-of-image samples, kernel_len <= 0, and all-outside profiles returning -1.